When QUARN_VOICE_CTL or QUARN_VOICE_KOKORO holds a port above 65535, such as 127.0.0.1:99999, the listener quietly binds a different port, which is wrapped modulo 65536. Such settings should be refused at start with a line naming the setting, its value and the problem.

Right now parse_socket_address reads the port itself. It runs std::from_chars into a uint16_t and rejects empty text, an error code, or trailing characters, which already turns away a sign or a number past 65535. The HTTP listener's listen_on does not do that. It only checks that the port text is digits and hands it to the resolver, which probably takes 99999 and binds 34463. The fix is to share the strict check. I am moving that from_chars logic into a public parse_port in the tcp code, declared in its header with a cstdint include. parse_socket_address then calls it and behaves as before. The http server can use the same function and not write a second digit-and-range test.

The edge cases are the empty string, a leading plus or minus, 65535 accepted, 65536 rejected, and trailing text after the digits. A test should pin each of these on parse_port. A test should also confirm parse_socket_address still accepts "a.b.c.d:port" and "[v6]:port".